Reading rate files is slower than it should be, and finding where each line ends is most of the reader's work. Today the line splitter looks for the next CR and the next LF in two separate scans. A file with only one kind of line end costs one scan per line. A file with CR LF endings, the common Windows case, costs both scans on every line, plus per-call overhead on lines that are short. I want line splitting to be noticeably faster on all three line-end styles, with exactly the same lines produced as today.

The LineSplitter feeds each block through a loop that keeps two cursors, `cr` and `lf`, each filled by a `find` helper wrapping `memchr`. The line end is the smaller of the two, and a cursor is searched again only once `p` has moved past it. With LF-only or CR-only files, the missing character's cursor stays at `end` and is never searched again, so each line costs one `memchr`. With CR LF, the CR and the LF of each line are both passed, so every line pays for two separate scans of the same bytes. Because lines are short, the fixed cost of each `memchr` call is a large share of the work.

What I want is a single pass that looks for either character at once and stops at the first match. Caching the cursors more cleverly cannot fix the CR LF case, because both characters really do occur on every line. So I'll write a small free function that returns the first CR or LF at or after `p`, or `end`. Under `__SSE2__` it loads 16 bytes unaligned, compares them against both characters, ORs the two masks, and uses `std::countr_zero` on the movemask to find the first hit. It loops only while `end - p >= 16`, so it never reads past the block. A plain scalar loop handles the remaining tail, and it also serves as the whole search when SSE2 is not available. The splitter then calls this function once per line, and the two cached cursors, the re-search logic and `find` all go away. The CR LF handling across block boundaries with `crPending_`, and the 60-character carry in `keep`, stay as they are.

`<bit>` requires C++20, so I still need to confirm the build standard. I also need to check whether anything else in the file still uses `<cstring>`. Tests should put line ends at offsets 0, 15, 16 and 17 within a chunk, and use lines longer than 16 bytes and tails shorter than 16. They should cover CR-only, LF-only, CR LF and mixed files, plus a CR LF split across a block boundary. The output should be identical with and without SSE2.